In the detail window's value boxes, pressing Backspace or Delete in a box that has nothing to delete still enables the Confirm button, even though the text did not change. Only an actual edit of a box's text by the user, typed or pasted, should count as a pending change and enable Confirm.

Today each CaixaValor in JanelaDetalheQuadro13::Monta has its alterado signal connected to a lambda that enables cmdConfirmar_. Apparently alterado also fires on keys that leave the text as it was, because a Backspace or Delete in a box with nothing to delete lights up Confirm. I probably need to check where alterado is emitted to be sure of the cause. Connecting to QLineEdit::textEdited fits better. Qt emits it only when the user changes the text, by typing or pasting, and never on programmatic setText. That way the Formata call on leaving a box, or loading values, won't mark the window dirty either. I'd rather not patch alterado itself, since other code may rely on how it behaves now.

The test KeysAreFilteredAndLeavingABoxFormatsANumberOnly should pin this down. It focuses the second base box, sends Backspace and Delete, and expects cmdConfirmar to remain disabled. That assumes the box's text does not change under those keys. The existing typing steps on the first box then still need to enable Confirm.